Some widget object names still carry the old type-prefix style ("dlgFile", "lblCrc32", "lstRanges", "lblPreview", "cboPeriod" and the like), while the newer ones, such as "figures" and "station", simply say what they are. The file dialog, the buffer window's CRC-32 value, the differences list and several report widgets should get plain descriptive names. Tests and code that look widgets up by name must keep finding them.

Widgets are found by object name in more than one place. The file-dialog helper names its QFileDialog "dlgFile". frmBuffer names its CRC-32 value "lblCrc32", and WindowPlacement::showDifferences looks up "lstRanges" with findChild to give the list focus. This test's table ties each window to an object name and to a list of children the check may treat as exceptions. If those names change in the widgets but not here, the test looks for windows and children that no longer exist. The rows for the load and save dialogs need "fileDialog", the Buffer row needs "crc32" in place of "lblCrc32", and the Differences row needs "ranges". The guard that stubs cdia.showOpen must compare against "fileDialog". Otherwise the dialog rows would get the stub and never show a real dialog.

I am renaming the member variables as well as the object names, so the code and the runtime names agree. lblAddress, lblCheckSum and vsc stay as they are and keep their entries, and the subwindow names like frmBufferSubWindow stay too. The findChild call in showDifferences has to follow, or it dereferences a null pointer. Other tests that look up names such as "cmdRefresh", "cboPeriod" or "lblYield" probably need the same update and are worth a search. The test should still find each row's window and report only the listed exceptions.